Some test sources have lines longer than the project's column limit. The ProcessContract case table is one of them: its first case has its command line and expected text on a single overlong line. These files should be brought into line with the formatter's output so that a formatting check passes and the code reads consistently, with no change in behaviour.

In the WindowedEntryPointGetsTheTextAfterTheProgramName test, the cases table pairs a full command line with the text expected after the program name. The first entry holds both the quoted program plus the CLSID\{A}\InprocServer32|C:\PROGRA~1\a.dll* argument and the expected string on one line, and that runs past the column limit. The other entries are short enough and can stay as they are. The same kind of overflow appears in sibling test and source files: a long defaults() body, long case rows in the registry fixup table, the MsiRecordGetStringW lambda call, and the File table rows. All of them get the same treatment.

I am splitting the first entry after the comma so that the expected text sits on its own continuation line, aligned one column past the opening brace, under the first element. That is the break the formatter itself would choose. Hand-tuned alternatives, such as building the string in a helper variable, would change how the test reads and would drift from the formatter's output. Only whitespace moves. The string literals stay byte for byte the same, including the escaped backslashes, so the test checks exactly what it did before, and the existing expectations should pass unchanged.